The conversion between our stored std::string paths and Qt's QString is spelled out by hand, QFile::decodeName / encodeName wrapped in QByteArray, in several GUI files: the shadow saved-file location form, the Qt file dialog backend and the exchange save panel. Each copy is a chance to get the encoding wrong or drift apart. The conversion should live in one place that every caller shares, so paths round-trip the same way everywhere.

The platform file layer already has exactly this conversion as two private helpers in its anonymous namespace. One turns a std::string into a QString through QFile::decodeName, and the other goes back through QFile::encodeName. GUI code can't reach them, so frmSavedFileLoc repeats the expression three times: in ServeKind, cmdOpen_Click and cmdSave_Click. The file dialog backend and UpDownSavePanel each repeat it too. Rather than add a new GUI-side utility, I'll move ToPath and FromPath out of the anonymous namespace and declare them in core/platform/Files.h, which frmSavedFileLoc already includes. That header picks up an include of QString. The platform code keeps using the same two functions, just no longer file-local, so its behaviour can't change.

Each call site then swaps in ToPath or FromPath, and the now-unneeded QFile includes go away. UpDownSavePanel needs to include Files.h, and the dialog backend probably gets it through its own headers, which I still need to check. Edge cases are the same as before, since the bodies are identical. An empty path decodes to an empty QString, and non-UTF-8 bytes follow the local 8-bit file-name encoding. A test should store a path holding non-ASCII characters, then check that ServeKind shows it and cmdSave_Click writes back the identical bytes.